The test helpers and data-driven tests refer to the two serial ports as bare integers, 1 and 2. Today a test can pass 0, 3 or any other number to clickPort or portButton, and that silently lands on COM2. The "other" port is worked out as 3 minus the port, and settings keys are built by formatting the number. The port-selection tests should name the port they mean, COM1 or COM2, so a wrong value fails at compile time and the intent reads plainly. The shared test window helpers and the port-menu and port-resolution tests need to move along with it.

Right now the port-selection tests carry the port as an int. The data function declares an int column and feeds it 1 or 2, and the test fetches it. It derives the opposite port with "3 - port" and picks the pty with "port == 1 ? window.com1 : window.com2". Every other test in this file calls window.clickPort(1) or window.portButton(1) with a literal. The shared Window helper resolves the button with "port == 1 ? com1Button : com2Button". Any value other than 1 therefore quietly means COM2, and nothing catches a slip.

The application side already has a proper notion of a port. There is a Port enum with Com1 and Com2, plus helpers I want to reuse: portName for the display and settings name, otherPort for the opposite port, and BothPorts for iterating. The tests should speak the same type so the compiler rejects a stray integer. The rule about which value is the "other" port should then live in one place, not in a "3 - port" trick. I still need to check that Port is registered as a metatype, because QTest::addColumn<Port> and QFETCH(Port, …) require it. The port-resolution test drops its own Q_DECLARE_METATYPE(DeviceSource), which probably means those declarations now sit with the types. Either way the tests must compile with Port columns.

I'm doing it as a straight type change rather than adding int-to-Port conversion shims, because a shim would keep the loophole open. In this file the data rows become Port::Com1 and Port::Com2. The fetch becomes QFETCH(Port, port), and other comes from otherPort(port) instead of arithmetic. The pty choice compares against Port::Com1. Each literal clickPort(1) and portButton(1) becomes Port::Com1. That covers unavailablePortWarns, reopeningSelectsTheLastNumber, longPathWrapsInTheBox and heldReturnPressesAPortButtonOnce. The captions and the ready-line strings stay exactly as they are, including the two-blank COM2 status text, since this is only a typing change.

The other test files must move together, or they stop compiling. In the Window helper, portButton and clickPort take Port, and verifyPortsClosed loops over BothPorts. The port-menu tests' openMenu, toolTipOf, remembered and sendTwelve take Port, and their data columns switch over. The port-resolution test's stored also takes Port. Where settings keys were built with "ports/com%1", I build them as "ports/" plus the lowercased portName. That yields the same "ports/com1" and "ports/com2" keys, as long as portName returns "COM1" and "COM2", which I should confirm.

The port-resolution data also drops its DeviceSource column, so I need to adjust that test's fetch and assertions to match. I'd like that to stay a separate concern, but it lands alongside.

No new behaviour is under test, so the existing assertions are what pins the change down. opensAndClosesEachPort should still show COM1 and COM2 each opening with the right caption while the other button reads "打开" plus the other name. The settings lookups should still read the same keys, and every test should build and pass unchanged in outcome. If anything fails, it most likely points at a mismatch between portName and the old numeric key format, or at a missing metatype registration.